The Keba P30 read over UDP mishandles late answers. A station that is slow but answers within the wait should read normally. One that answers later than both tries should count as no answer (-8). When that late reply finally arrives, it must not be taken as the answer to the next request, such as the acknowledgement of an "ena 1" command.

The UDP reader sends a request, waits for an answer within a fixed window, and tries once more before giving up. I think the likely fault is that it takes whatever datagram arrives next as the answer. A reply to an abandoned "report 1" then stays queued and gets read as the answer to the following command. Making the window longer does not fix this, because some answer can always come later. So before accepting a datagram, the reader needs to check that it fits the request just sent, and drop stale ones instead of returning them.

The test uses the simulator's "keba delay" setting and counts the datagrams it received. A 60 ms delay must still read 0 with four requests, meaning no extra retries are triggered. A delay of twice the window plus 50 ms must give -8 after exactly two requests. Then, with no delay, "ena 1" must return "TCH-OK :done" even though the two late reports arrive while it waits. The window length should be a named value so the test can follow it.